With flushAfterWrite on, every word, key entry, instance number and append written to a database's ".fdb" or ".fti" is synced to disk on its own. One record write that touches several index words and appends data therefore pays for many syncs, which makes durable writing slow. A change should cost a small fixed number of syncs however many words it touches. It must stay all-or-nothing against a writer killed half-way: appended data has to reach disk before the index words that link it, and a change that fails before it is made must leave the files untouched.

Today each low-level writer in this file does its own I/O at once. WriteIndexWord, WriteKeyEntry and WriteInstanceNumber first save the old bytes of their range with JournalSave. They then write through WriteWordAt or WriteAt, passing Sync(), which is true whenever EngineState().flushAfterWrite is non-zero. AppendInstance writes straight to the data file with the same flag and saves nothing, because appended bytes need no rollback. The result is one sync per write. The rollback record may need its own sync before each overwrite as well. The cost grows with the number of words a change touches, and a balanced insert will touch more of them.

The fix is to stop writing in these functions and hand every write to the journal, which gathers them for the change. At commit the journal saves the old bytes and syncs that record once, then makes the gathered writes in the order they were asked for. It syncs the ".fti" and then the ".fdb", and finally marks the record done. Each writer here becomes one JournalWrite call carrying the slot, which file, the offset and the bytes. The per-write Sync() helper goes away, because syncing now belongs to the journal. I could keep JournalSave and only defer the syncs, but then the ordering of data before links and the sync count would be spread over every caller. One gathering point keeps those rules in one place.

Deferring writes breaks the append functions. They take the current file size as the next offset. While writes are only gathered, two appends in one change would see the same size and collide. So AppendKeyEntry and AppendInstance must ask the journal for the file end with pending appends counted. The data file still starts at kDataHeaderBytes when it is shorter than that, and the size bounds stay as they are. WriteIndexWord now encodes the word with PutWord before it checks Usable. The byte order must therefore not be read through a null slot, so I fall back to big-endian for encoding only. The Usable check still rejects a null slot right after.

Other code has to change with this. Reads inside a change must see the files as they were before it, so the key reader should read through the journal-aware index path and not call FileSize directly. Every write must now run inside a JournalScope, so its callers need a look. DbWriteInstance probably should not append an instance for a 'U' record before its ADIF check passes, except to leave a rejected one unreachable as it does now. WriteIndexWord still updates the slot's cached heads right after a heads word is gathered, before commit. I need to check what happens to that cache if the commit then fails and the old bytes are put back.

Tests should pin down several things. With flushAfterWrite on, a change touching many words makes exactly the journal's fixed number of syncs. Two appends in one change get distinct, consecutive offsets. A read inside a change returns the pre-change bytes. A change that fails before commit leaves both files byte-identical. A writer stopped between saving the record and marking it done is rolled back by the next taker of the global lock.